When the program runs under qemu-user emulation, it never finds its controlling terminal and acts as though it has none, even when it was started from a terminal. It should detect the controlling terminal the same way under emulation as it does natively.

Right now controllingTerminal reads statFields("self") and parses the seventh field as the terminal's device number. If that number is nonzero, it becomes the device. Under qemu-user, /proc/self/stat does not come from the kernel. The emulator synthesizes it, and its tty field names no terminal. So the parse succeeds but yields zero, and the function goes down the no-terminal path, probably returning ENXIO. The per-thread file is passed through unchanged, so reading /proc/thread-self/stat gets the kernel's real value.

I'll pass "thread-self" instead of "self". That works because the program has a single thread: the controlling terminal is a per-process property and every thread's stat reports the same tty_nr, and with one thread there is no question of which thread is meant anyway. Very old kernels lack /proc/thread-self. That case should still fall into the existing "cannot tell" errno path, but I need to check that statFields reports the failure instead of returning an empty string that could be parsed. Other callers of statFields, such as ancestors, may have the same emulation problem and need a look. A test should run the program under qemu-user with a real terminal attached and confirm the device number matches what fstat reports for the tty.